Decoding compressed case data is slower than it needs to be. Every eight-code block, with its raw values, goes to the underlying stream on its own, so a large file costs a great many small stream calls. Decoding should read ahead so that most blocks cost no stream call at all. Results must stay exactly the same: same values, positions and end and error behaviour, across seeks, rewinds, byte-swapped files and the end of the file.

Today LoadCodeBlock reads the block at wantedPosition and the raw values after it straight from the stream. PositionStream already avoids a seek when streamPosition matches, but the reads are still per block and tiny. I want a read-ahead window in DecompressionState: kDecodeWindowSize bytes starting at windowPosition, with windowLength of them valid. The window is trusted only while streamPosition equals windowPosition plus windowLength, so any other stream movement invalidates it on its own. I prefer this to reading the whole file into memory, which costs memory in proportion to the file, and to leaning on whatever buffering the platform layer has, which I can't count on. The window goes after the small fields, with 64 bytes of slack beyond the data so that a block near the window's edge can still be copied with all eight raw values.

Edge cases: a wanted position before the window or past its end has to refill from a freshly positioned stream. The bytes still ahead of the wanted position should be kept and moved to the front, not read again. A short read happens only at the end of the file or on an error. Any failure must empty the window as well as mark the stream position unknown, which the header comment now says.

Other code has to follow. Once the stream runs ahead, streamPosition and Tell no longer mark where the sampled blocks end, so SampleCount should use wantedPosition. RawValuesOf runs once per block, so it is worth counting in a single word. Tests should decode hundreds of random blocks, swapped and not, in chunks of odd sizes, so that blocks and raw values straddle refills. They should check every element and CodePosition against a plain reading of the codes, and then check the end.